When a refused change is replaced by restoring the backup, the unpacked data set goes into the data folder without the check a normal load gives it. An incomplete set can therefore replace a working folder. A set that never had the personal remark lines file also comes back without it, although a load would create that file. In addition, an oversized file in the backup is reported in different wording from the load's own message. The restore should check the set as a load does, refuse it with the load's explanation, and report oversized files in the load's wording.

In `SicherungStattAenderung` the archive is unpacked into the data folder through `DateiAustausch`. Only `austauschErgaenzen` hooks in: it sets the description, removes data files the backup does not hold, and sets the refused change aside. Nothing looks at the unpacked set as a data set. A backup that is missing files a load requires, or that is otherwise unfit, still replaces everything. The user only finds out at the next load, when the old state is already gone.

I want the check to run on the unpacked folder before any of the real folder is replaced, and I want it to be the same check a load uses, `DatensatzPruefen`. A second, restore-only check would drift apart from the load's. The archive offers an `entpacktPruefen` hook that receives the unpacked `OffenerOrdner`. I return `DatensatzUnvollstaendigText(archiv, befund.maengel)` when there are defects and an empty string otherwise, so the wording matches what a load would say. On the reporting side, `entpackGrund` needs a branch for `ZipFehlerGeprueft` that returns `z.PruefGrund()`. Otherwise that refusal would fall through to the generic damaged-data text. The branch sits next to the other `fehler` cases after the refusal switch.

The check also says whether the personal remark lines have to be created (`zeilenAnlegen`). A load creates that file for a set that never had one, so the restore should end in the same state. I capture the flag in the check's lambda and use it in `austauschErgaenzen`: the exchange writes an empty file at `BempersDateiName` in the folder. One edge case follows from this. The folder may hold a remark lines file that the backup does not list. The removal loop would then schedule that same path for removal while the exchange also replaces it. So when `zeilenAnlegen` is set, the loop skips that name. The comparison ignores case, because the loop already compares names in lower case and the file may be spelled differently on disk. The flag comes from the check, so the order matters. The check has to run before `austauschErgaenzen` is called. That ordering is probably how the archive sequences the two hooks, but it still needs a look.

For `ZipAblehnung::UeberGrenze`, the current text puts the entry list, the archive, and two German-formatted byte counts into a sentence of its own. The load side now names an oversized file with `DatensatzDateiZuGrossZeile`, built on `NichtGenommenZeile` and `ZuGrossGrund`. I use that line, after a short heading naming the backup. The `QLocale` then goes away, since the shared line formats the sizes itself. I pass the first entry, `ab.grenze`, `ab.grenzeWie` and `ab.anzahl`. An oversized entry is probably refused one at a time, so only the first name matters here. That is worth confirming.

In `verwaisteStaendeEntfernen` I move the inline note into the function comment. It now says plainly that `OrdnerSicherLeeren` removes only what this account can show it made. Any other folder stays and is named once. The code there does not change.

Tests should cover four cases. First, a backup whose unpacked set fails `DatensatzPruefen` is refused with the incompleteness text, and the data folder and journal are untouched. Second, a backup without the remark lines file leaves an empty file of that name. Third, when the folder already has that file under different capitalisation, it is replaced and not scheduled twice. Fourth, an oversized entry produces the heading followed by the same line a load shows for that file.